Seat numbers and slot numbers are both plain ints throughout the server. A seat (1 to 4 at the table) and a connection's slot are easy to mix up, and the compiler never catches it. Wherever the code takes or returns one of them (current seat, partner, rack lookups, slot table records), it should be typed so that a seat cannot be passed where a slot is meant, or a bare number where either is meant. The tests must follow so that they still compile and still say exactly what they checked before.

Right now `server.state().currentseat` is an int. `SlotTable::record` and `SlotTable::seat` take ints, and so do `server.rack(...)` and the slot table's indexing. A seat number and a slot number look the same to the compiler. Mixing them up is the kind of bug that only shows at runtime, as the wrong rack or the wrong player. I'm giving them distinct value types. `Seat` and `Slot` are explicit wrappers, and `number()` recovers the int where arithmetic or message building needs it.

Because the constructors are explicit, every test comparing `currentseat` to a literal stops compiling. So do some tests that index by a bare int. In this table-turn test file that means comparing against `Seat(2)` and asking for `server.rack(Seat(1))`. The other suites need the same mechanical edits: the server guard, expert turn, turn end, abuse and slot table tests. Where a test does arithmetic on the current seat, such as `3 - current`, it should pull out `.number()` instead of wrapping the literals. The point is that the type keeps the arithmetic visible and deliberate.

I avoid making the conversion implicit. That would have kept the tests untouched, but it would give up the whole point.

The slot table test is the place to pin the new boundaries. `record(Slot(10))` gives no record: there is room at that index, but it is never a connection's slot. `record(Slot(9))` does give one. `seat(Seat(4))` and `record(Slot(4))` return the same record, which checks that seats map onto the first slots. Partners should compare as `Seat` values. The self-play checks header now lives under the tests support tree, so its include path changes too.